A motion recording can stop early. After the last motion it is meant to keep going for the whole configured quiet time, but today it can end up to about a second sooner. The time of the last motion is kept in whole seconds, so a motion near the end of its second counts as if it came at the start. What is wanted is a recording that never stops before the full quiet time has passed after the last detected motion, measured to the millisecond. That way short gaps in motion do not cut recordings shorter than users configured.

Right now takeFrame stores the time of the last motion in m_LastMotion as whole seconds, from wallNow(), which truncates the system clock. In run(), the actions thread caps that value at the current second, builds quietEnd by adding max(1, m_CapVideo_moveStop) seconds, and keeps motionWant true while now is before quietEnd. Truncation moves the last motion back by up to nearly a second, so quietEnd can come that much early. Comparing with a now that is also truncated does not cancel this out.

I plan to store milliseconds in m_LastMotion, taken from a millisecond cast of system_clock, and do the whole quiet-time check in milliseconds, including the clamp to "not later than now" that guards against the clock being set back. I also need to update the member's comment in the header to say the unit is milliseconds since the epoch. The wake-up schedule works in whole-second WallTime through sooner(), so I will round quietEnd up with ceil<seconds> before passing it on. Rounding down would wake the thread just before the quiet time ends, so it would find motionWant still true and have to wait for some later wake-up. I am keeping the rest of the scheduler in seconds to keep the change small. Any other reader of m_LastMotion, such as whatever a running motion recording uses to find when its quiet time ends, probably needs checking for the new unit.

A test should record the wall time in milliseconds just before the last motion is injected, wait for RecordingStopped, and assert that at least kQuiet*1000 ms have passed. It should also still check that there is one start and that the file duration is as expected.